When the VST host sends a plugin a MIDI list of more than two events, it overruns the VstEvents record, which only declares room for two event pointers. The sanitizers report a third event as an out-of-bounds write. Every event should reach the plugin intact, however long the list, so that messages at the end are not lost or corrupted.

The VstEvents record declares a fixed array of two event pointers. The host's sendMidi probably fills one such record in place or allocates exactly sizeof(VstEvents). Any pointer past the second then lands outside the block. With one or two messages nothing goes wrong, and that is likely why the existing tests never caught it. The fix is to size the block from the event count, holding the header plus a pointer for every event. It should be kept alive until process() has delivered it. Raising the array size in the record would only move the limit and would change the interface layout, so I won't do that.

The test needs to prove that the last pointer arrived, not only that nothing crashed. I'll fill lists of 1, 2, 3, 17 and 200 events with channel aftertouch on channel 16 (0xDF), which probably no part listens to. Each list ends with a program change for part 0 to the next program, counted modulo 8. After process(), effGetProgram must return that program. The 1 and 2 cases cover the sizes that already fit, and 3 is the first that overflowed. The longer lists also exercise growing the buffer across repeated calls.